Typing `varnolt help scan` should show the help for the scan command, the same text that `varnolt scan --help` prints. Today `help` followed by anything just prints the general overview and ignores the command name. Many users try `help COMMAND` first, as they would with other command-line tools. The top-level help should also point them to that form. Bare `varnolt help` should keep printing the overview and exiting with 0. Every command, `check` included, should answer `help COMMAND` with exactly its own `--help` output.

Today `main` treats `argv[1] == "help"` the same as `--help` and `-h`. It prints `kHelp` and returns without looking at any later word, so `varnolt help scan` never reaches the scan command. After that first check, the rest of `main` works from `argv` directly. The command is `argv[1]`. `check` gets `argc - 2, argv + 2`. The juce argument list for the other commands is built from index 2 onward.

I don't want to add a separate help table in `main`. Each command already prints its own help when it sees `--help`, and a test already requires `COMMAND --help` to succeed for every command. So I'll rewrite the words: `help X` becomes `X --help`. I'll put argv from index 1 into a `std::vector<char*>`, and when the first word is `help` with at least one word after it, replace the vector with `{ argv[2], "--help" }`. `check` takes `char**`, so the flag needs writable storage that outlives the call, which a static char array provides. From there on, everything reads from `words`: the command is `words[0]`, `runCheck` gets `words.size() - 1` and `words.data() + 1`, and the argument loop starts at 1. Bare `help` with nothing after it still prints the overview and returns 0, because the return value only depends on `argc < 2`. Any words after `help X` are dropped, which seems fine. `help --version` turns into `--version --help`, and since `--version` is tested on `words[0]` before anything else, it still prints the version.

I'll change `kHelp` to mention `varnolt help COMMAND`. The test that checks every command has help should also run `help COMMAND` for each one and confirm it exits with 0 and produces exactly the same output as `COMMAND --help`.